Updating a card with many files is slow because every placed file forces its own flush of the card folder's entries. The folder flushes should be grouped across a pass, while files stay whole if the card is pulled out, and "ver.dat" never names a file whose name is not yet on the device.

The POSIX writer fsyncs the folder on every Commit, and that per-file flush is what makes a pass slow. So I'm giving Commit an optional batch. The file's bytes are still synced before the rename, but the folder descriptor goes to the batch. The batch keeps one descriptor per device and inode and flushes after kFiles files or kMilliseconds. It flushes once more before the version file is written, and again in its destructor. The pass records a failed flush and reports it in place of writing "ver.dat". Commits can come from the hashing thread, so the batch needs a mutex.

This file is the Windows side. MoveFileExW already runs with MOVEFILE_WRITE_THROUGH and returns once the new name is on the device, so nothing is ever pending here. This file only needs to define the destructor and a Flush that returns true, and take the batch parameter in Commit and ignore it. The class keeps only its POSIX members under #ifndef _WIN32. A test should pin down that Commit succeeds with and without a batch, and that Flush always returns true on Windows.